On the monthly screen, the "Reenvio de Cadastros" button is always disabled, so users of the one-entity package cannot mark their own registers to be re-sent. The button should be enabled and open the re-send marks screen over the monthly screen. It should do nothing for the municipality's package, whose re-send covers another entity's registers and is not supported yet.

Right now Tfrmmensais::montaDocumentos disables RzBitBtn3 outright, because the re-send screen is not part of this module. The carga-XML button already works through a registration hook. The monthly screen keeps a static std::function, the program wires it at start-up in montaJanela, and it clears it in the destructor. I'll follow that pattern and not have the monthly module include the entities UI directly. That keeps the dependency direction as it is. The hook takes the parent widget and a municipio flag, which the monthly screen derives from pbtnreenvio's "tag" being 3. The button is enabled only when a hook is registered.

In TProgramaZeltra the registered lambda returns early when municipio is true. Otherwise it builds a TfrmReenvio over dm and runs it modally. The destructor must also register an empty function, alongside RegistraCarregaXML({}), so nothing dangles after the program goes away. The wiring test should assert that RzBitBtn3 is enabled, that clicking it opens TfrmReenvio, and that the dialog's parent is the monthly screen.